When saving a signed-in account, a failure to store the password in the secure store goes unnoticed. The same is true when removing the account file fails. Both failures should be logged so lost credentials or leftover files can be traced, but the calls should keep their current results.

Today AccountFile::write writes the property list, returns false if that fails, then calls SecureStore::setSecret and ignores its result before returning true. AccountFile::remove drops the secret and calls Files::remove, also ignoring the result. So a password that never reaches the store, or an account file that stays on disk, leaves no trace. I'll check the setSecret result and log the passwordService on failure. I'll keep returning true, because the account file itself is already written and callers probably treat that as success; changing the return value would change their behaviour. RememberedAccounts::insert ignores setSecret the same way, so it gets the same treatment.

For removal, a false from Files::remove may only mean the file was never there. I'll log only when remove fails and the path still exists, which avoids noise on a clean slate. Both messages need the Log header included. A test could install a log sink, make the file undeletable or the secret store fail, and assert that the message appears.